Strings decoded from UTF-8 that contain a character above U+FFFF, such as an emoji, never take the fast path today. Latin-1 and BMP-only text are written straight into a fresh CPython str. Anything wider drops back to the slower route through pieces and scratch buffers. Text with emoji is common, so those strings pay extra time and memory for no good reason. The in-place path should cover four-byte characters too. It has to be guarded the same way the narrower widths are, so that if CPython's str layout does not match what we expect, we still fall back to the old route safely.

Right now the startup probe that checks str layout, `check` in `find_str_storage`, only knows two widths. `kind_of` maps latin1 to 1 and everything else to 2. `check` carries a `latin1` boolean that picks 8-bit or 16-bit reads of the character array. The write-and-compare step has one branch for each of those two widths. The kept tuple of fills holds only U+00FF and U+0100, and the loop runs only over `StrWidth::latin1` and `StrWidth::ucs2`. So `find_str_storage` never confirms a kind-4 layout. The caller, `str_in_place`, returns false for any width other than latin1 and bmp, and supplementary characters fall through to the piece-based path.

The cause is just the missing third kind. CPython stores a compact str whose widest character is at or above U+10000 as 32-bit units, with kind 4 in the state bits. To write such strs in place I have to check that layout the same way as the other two. A fill from `PyUnicode_FromOrdinal(0x10000)`, repeated three times, should give a fresh compact str of kind 4. That str should have its hash unset, no UTF-8 cache, and three 32-bit units followed by a 32-bit zero.

I could add a third if/else branch next to the latin1 and ucs2 ones. That would make `check` a ladder of nearly identical code. Instead I'll make `kind_of` return 1, 2 or 4 and treat that kind as the unit size. One small `unit_at` lambda then reads a unit at `characters_offset + kind * i` with the matching integer type. The write-back step can be driven by per-width tables: three characters to write and their expected UTF-8, indexed by `static_cast<std::size_t>(width)`. That index is already used to pick the fill out of the tuple, so the enum order has to stay latin1, ucs2, ucs4; that needs a quick look in the header. For kind 4 I'll write U+1F600, U+4E00 and 'A'. That way the compare against `PyUnicode_DecodeUTF8` uses a real supplementary character, not only BMP ones that happen to sit in wide units. The UTF-8 strings are written as escaped bytes, with the trailing "A" in its own literal so the hex escape doesn't swallow it.

A few edge cases matter. Units wider than a byte are written with memcpy so there are no unaligned stores. The terminating-zero check covers index `length` at the right width. The comment on `kept` no longer says "two" fill characters. If the kind-4 probe fails, the other widths must stay usable, so the found results should stay independent per width. That needs a check in the rest of `find_str_storage`.

Other code has to move with this. `str_in_place` should map the transcoder's widest width to `StrWidth::ucs4` instead of bailing out, and dispatch to a new `to_ucs4` kernel. The kernel helpers that emit UTF-16 (`put_utf16`, `wide_run_step`) need to become generic over the unit type, so the same fast runs can fill 32-bit units. `str_from_utf8` should still send pure ASCII to `PyUnicode_DecodeASCII`, now tested up front rather than via `str_in_place` returning false.

For tests, the kernel test should compare `to_ucs4` output against a reference UCS-4 string built alongside the UTF-16 one. It should also confirm nothing is written past the given room, for both a room of the UTF-8 size and a room of the exact count. At the Python level, decoding text with emoji should give a str equal to CPython's own decode, with the right length and kind. Mixed text should still land on the narrowest kind that fits.